Every grid in the program that shows unit prices and amounts formats them to two decimals. Each module does this with its own copy of the same helper, under a different name. The money columns should all go through one shared two-decimal formatter, so the grids cannot drift apart in how they show money.

In this file, OrderGridRows formats the price and amount cells with StockInMoneyCell. That helper lives in the stock-in module and returns QString::number(value, 'f', 2). The same one-liner appears elsewhere as TwoDecimalText, TwoDecimals, PriceText and AmountCellText, and as inline QString::number calls. I am folding all of these into one TwoDecimalText, probably placed in the shared number-text header next to NumberText. It is easier to make one name the only name than to keep several aliases. Once StockInMoneyCell and its declaration are gone, this call site has to switch to TwoDecimalText, along with every other caller of the old names. Each file that uses it must include the shared header, as the barcode page now has to.

The output is identical to before: two decimals and no separators. The cell order does not change, and the trailing id columns stay in place. A test should check that prices and amounts in the order grid still render with exactly two decimals, for example 3 as "3.00" and 2.5 as "2.50". It should also check that the order total is still computed from the amounts as shown.